The settings JSON export turns each field's value into JSON through a long switch that spreads three plain outcomes over many lines and doesn't say what null means. Alongside the tidy-up of the text output's byte formatting, it should read as compactly and say what each result means. The JSON output must stay exactly the same.

ValueJson switches on settings::FieldValue::Kind. Number returns v.number, Word returns the word as a QString, and None breaks out to a trailing return of QJsonValue::Null. That is three results in about ten lines, and the reader has to work out that null stands for "the panel reads no choice". I'm rewriting it as one chained conditional over a local Kind alias, with a one-line comment naming the three outcomes. This matches the tighter style I'm using in the text formatter, where separate Hex and Chars helpers fold into a single Bytes helper.

The one thing the switch gives me is a compiler warning if someone adds an enumerator and leaves it unhandled. With the conditional, any kind other than Number or Word quietly becomes null. For now that matches the old fall-through. Each branch needs an explicit QJsonValue so both arms of the conditional have the same type. A test should pin down all three mappings: a number, a string matching the word, and JSON null for None.